The controller's analog triggers do nothing today, although there is no easy way to focus the camera from the pad. Pulling the left trigger should focus near and the right should focus far, faster the further the trigger is pulled, with a small rest zone so a trigger resting slightly open sends nothing. Letting go should send a single stop. The `lefttrigger` and `righttrigger` keys in the `[controller]` section of the settings file should let a user remap a trigger to `zoomin` or `zoomout`, or leave it unmapped. Switching cameras while a trigger is held should behave the way it already does for the stick and zoom.

Right now the driver turns the zoom axis into a `TZoomMove` through `MapZoom`, using the shared deadzone, and tracks that move with `StillHeld`, `FZoom` and `FZoomHeld`. Nothing reads the trigger travel in `TControllerState`, so no focus command is ever sent. `TStickCommands` needs a focus move next to the stick and zoom moves, built from a code and a speed. In these tests, code 0 is near, 1 is far and 2 is stop.

A trigger can be mapped to zoom as well as to focus, so I can't treat triggers as a separate focus-only input. If the stick's zoom axis and a zoom-mapped trigger each produced their own move, the driver would alternate between them. I'll gather every input into one call, `MapAxes`, which collects pushes per group, zoom and focus, and takes the strongest. A tie between opposite codes cancels to a stop, so both triggers fully pulled, near against far, give no movement. `MapZoom` becomes a thin wrapper so its existing tests keep holding. I'm not using the pressed-button set for triggers because the speed should follow the travel.

Triggers get their own deadzone fraction instead of the stick's percent. The test comments work it out from an edge of 0.05, so 0.05 itself is still at rest and 0.06 is just past it. Speed is the rescaled travel times the group's fastest speed, rounded. Just past the edge gives speed 0 and a full pull gives 7. The test comments give 3.3 for 0.5, which rounds to 3, and 5.5 for 0.8, which rounds to 6. A trigger mapped to anything other than the four zoom and focus actions, including an empty value or something like `preset0`, contributes nothing. The defaults in `DefaultButtonActions` gain `focusnear` and `focusfar` for the two trigger names, and the driver looks the actions up in its settings.

The driver only emits a focus move when it changes. A small drift from 0.5 to 0.52 keeps speed 3 and sends nothing. Falling to 0.03 sends one stop, and the following rest sends nothing. `Release` must stop focus if it is moving, and `ReleaseUntilRest` must mark focus as held, so that after a camera switch a still-pulled trigger stays silent until it returns to rest. I'll mirror the zoom handling exactly for this.

In the test file I need `TAxisMoves` registered as a metatype and printable through `QTest::toString` so failures are readable. A `Triggers` helper builds a state with only trigger travel, and a `Focus` helper builds expected commands.

The data-driven triggers test should pin these cases down:
- rest, and the edge just inside and just outside the rest zone
- a full pull, and the two rounding points at 0.5 and 0.8
- the further-pulled trigger winning
- full opposite pulls cancelling
- the zoom axis and focus coexisting
- remapping to zoom, with the zoom axis and a zoom trigger competing in both directions
- unmapped actions

The driver sequence test covers the first move, ignored small drift, stepping up in speed, a single stop and the next trigger. The camera-switch case checks that the switch yields a focus stop and that nothing follows until the triggers have rested. The gamepad-level tests in the other file probably already check the actual camera requests and reading the actions from the file.